Two comments in the interface-reading code mislead readers. One says the per-record edge check catches an edge that an earlier record already has, though finding repeated edges is left to checkEdgesOnce. The other, above the clockwise-cell check, does not say why the check runs only here. Both comments should describe what the code does, with no change in behaviour.

The comment on checkRecordEdge lists three ways it stops the run. The third is an edge that an earlier record already has. The same comment then says the record's edge is added to `edges` for checkEdgesOnce, so the duplicate search probably happens there and not per record. I check the body to confirm that before rewording. I drop the third case and make the last sentence say what `edges` is for: letting checkEdgesOnce find an edge that two records have. Moving the duplicate test into checkRecordEdge to match the old wording would mean scanning `edges` once per record. It would also duplicate work checkEdgesOnce already does, so fixing the text is the better choice.

In readInterfaces, the loop calls ModelHelpers::checkCounterClockwise on every cell. The comment above it, "the cells as read…", does not say why the check comes after the interfaces file is read. The reason, as the surrounding code suggests, is this: when the interface builder runs, it reverses clockwise cells itself and the run stops for a relaunch. So a clockwise cell is only an error once an interfaces file exists. I should confirm the builder path does that before writing it down. Only comments change, so no new test is needed, and existing tests should pass unchanged.